The simulator's kernel, link, controller and console models are process-wide singletons that are never torn down. A notebook or test cannot start over with a fresh set of models. The clock shim and every other caller need to read virtual time from whatever simulation is currently running, so that each run is isolated from the last.

Right now SystemTimeAsFileTime gets the elapsed virtual milliseconds from qxsim::Kernel::Instance().Now(). That static Kernel is leaked on purpose so virtual threads can keep waiting on it while the process exits. Because of it, everything in the process shares one kernel, and a reset can never hand out a new one. The other models work the same way through their own Instance() accessors. I'm switching all of them to one owner, qxsim::Notebook::Current(), which exposes Kernel(), Link(), Controller() and Console().

In this file that means including sim/notebook.h and changing how the clock is looked up. The FILETIME arithmetic and the millisecond field stay exactly as they are. The harder part is in the kernel. Impl moves to shared ownership, so a detached spawned thread can keep it alive. The thread-local self pointer has to be checked against the kernel that owns it, because a host thread that outlives a reset must not reuse a stale record. A test should reset the notebook and then confirm that the time reported here comes from the new kernel.